Under cgroup v1 a child's memory bound is not really held. TCP's and UDP's socket buffers are charged to memory.kmem.tcp, a counter of its own with its own limit, apart from memory.usage_in_bytes. A child can fill both up to the bound and so use about twice what it was given. Today there is also no way to tell whether a process the kernel killed hit its own group's limit or one higher up, such as the runner's group or the machine's memory. Each child should stay within the one bound it was given, and kills should be put down to the right limit.

Today a Group records its path, its cgroup.procs and its events file, and oom_kills reads the kill count from memory.oom_control or memory.events. Under v1 the group's limit is written to memory.limit_in_bytes, memory.memsw.limit_in_bytes and memory.kmem.tcp.limit_in_bytes. Each of these counters is checked against the limit on its own, so socket buffers never count toward the main usage. The cause is the way v1 does its accounting, not a bug in how the limits are written. Leaving the tcp limit unset or giving it a share of the bound would only move the gap. The keeper has to watch the sum of the two usages and stop the tree once it passes the bound. So Group gets the v1 paths usage and tcp_usage, left empty under v2, and an async-signal-safe v1_sum_over. The keeper calls it and must not allocate, so the paths are set up ahead of time.

For attributing a kill, I will record where the group's own limit was met. Under v1 that is the peaks in memory.max_usage_in_bytes and memory.memsw.max_usage_in_bytes, and whichever reaches the limit first counts. Under v2 it is the "max" and "oom" lines of memory.events, with no second file, so the swap path is null. own_limit_met compares these with the limit. If the kernel killed a process in a group whose limit was never met, the kill came from above. lowest_limit walks from /proc/self/cgroup up to the root and returns the smallest memory.max or memory.limit_in_bytes, or 0 where none is set or none can be read. It reads the files again on each call, because a limit higher up can change.

The header comment on naming needs updating as well. Group names now carry the pid and start time, so a leftover group is not mistaken for a live runner's when its pid has been given out again. The runner's memory line should also say that under v1 TCP and UDP are counted apart, and that the keeper holds their sum to the bound.

A test should drive socket buffers plus ordinary memory under v1 so each stays below the bound but the sum passes it, and check that the tree is stopped. It should check that own_limit_met is false when the kill came from a parent limit, and true when the group's own peak reached its limit. It should also check that lowest_limit returns 0 where no limit is set.